The CLI failure test checks that stderr holds exactly one line of our own. It currently counts every occurrence of "tessella-cli" anywhere in stderr, so a message that mentions the program name, or a Qt environment note, can fail it wrongly. The check should count only lines that begin with the program's prefix.

In the FailuresAndRefusals test, when the exit code is nonzero, I assert that stderr carries one line of our own. The comment already allows Qt to add notes about the environment. Today the check is `r.err.count("tessella-cli")`, which counts substrings and not lines. If our error text repeats the name, for example in a path or a usage hint, or if some other output contains it, the count goes above 1 even though we printed only one line. So the assertion is stricter than its stated intent, and it is fragile.

I'll split stderr on '\n' with SkipEmptyParts and use std::count_if over lines that start with "tessella-cli". That matches "one line of our own" and ignores mid-line mentions. I should confirm that `<algorithm>` is reachable for std::count_if. Lines ending in '\r' still start with the prefix, so they count correctly. The failure message still prints the whole of stderr.